Archive entries currently decode without being checked against the size recorded for them. An entry whose stream decodes to more or fewer bytes than recorded should be reported as damaged, and extraction must never write bytes past the recorded size. This should hold on one thread and on many.

Right now decodeEntryData hands the caller's DriverContext unchanged to decompressFile, testFile and their parallel counterparts. The entry's record.size never reaches the drivers. So a 10 MB stream recorded as 10 bytes is written out in full, and a short stream passes. The decode-ahead worker builds its own DriverContext from the recorder, progress and settings, so it has the same gap. DriverContext already carries an optional expected length, and the drivers probably use it to stop writing and to report "longer" or "shorter" than the recorded size. What is missing is setting it from the entry. I'll add boundedToEntry, which copies the context with expectedLength set to entry.record.size. I'll use it in decodeEntryData on both the parallel and sequential paths, and in the decode-ahead job. I'm copying rather than changing the caller's driver, because that context is shared across entries.

The header comment on decodeEntryData should mention the bound. For tests, the driver level should cover exact length, lengths one byte over and under, a cut at a stream boundary, a cut at a read boundary and one past it, a cut inside the first block, and a huge expected length. For each case, the output file should hold exactly min(expected, actual) bytes. At the archive level, I'll swap packed streams between entries so that a large entry, a tiny entry and a block-parallel entry all mismatch their recorded sizes. Each should be reported as corrupt in the same way on one thread and on two.